Today every user command in the main window checks the same all-or-nothing Busy flag: step buttons, the step slider, fine tuning, band buttons, presets, alarm, sleep, scripting, settings, and file loading all refuse together. That leaves no room for some actions to stay available while others are blocked, for example while one particular operation is running. Each command handler should ask whether its own command is currently refused, so that the rules can be set per command and no longer hinge on a single flag.

Right now each handler in this file, such as Actions_StepDec, Actions_StepInc, sStepChange, Actions_TunePrev, Actions_TuneNext, btFMClick and btAMClick, opens by testing Busy and returning early. So the only policy is "everything or nothing." The handlers in the preset, alarm/sleep and settings files follow the same pattern, which means the guards are all coupled to one boolean. To decide per command, each guard has to name what it is guarding.

The plan is to replace every Busy check with Refuses(Command::X) and give each command its own enumerator: StepButtons for the two step actions, StepSlider for sStepChange, TuneFine for previous and next, BandButtons for FM and AM. The other guards in each handler stay in place as they are: the slider bounds, fmStep <= 0, ClearMode and MemoryMode. I could have added a second flag next to Busy. But the code already has many distinct entry points, and an enum keyed by command keeps the policy in one spot and leaves it open to extension. In the band-button handlers, a refusal still has to call SetBandButtons, because the click has already pushed the button down. Where the old check was a negated !Busy, as in the popup and rename handlers, the refusal must be negated the same way.

The same substitution goes into the other handler files. Refuses and the Command enum have to be declared wherever tdMain is defined. A test should pin down two things. First, while Refuses holds for a command, that handler leaves TuneStep, the band and the presets untouched, and a refused band click puts the buttons back to the card's band. Second, if Refuses simply mirrors Busy at first, nothing changes in behaviour.